Grouping an integer's digits in threes is implemented twice. The report formatting code has a private helper for it, and the CLI code has its own public copy with a different loop. Two copies can drift apart, and then sizes in the report and byte counts on the command line could be grouped differently. Digit grouping should live in one place, shared by the report and the CLI.

In the report formats source, FormatSize uses a file-local helper, Grouped(uint64_t, const std::string&), which sits in the anonymous namespace. It walks the decimal string and inserts the separator before each position where the remaining digit count is a multiple of three. The CLI has GroupThousands(uint64_t, std::string_view) declared in its header. It does the same job a different way: it takes a leading chunk of one to three digits and then appends three-digit slices. The two should agree on every input. Keeping both still means two definitions that must be maintained side by side. I'll keep the index-based loop, since it has no special case for the leading chunk, and give it the CLI's public name and string_view signature. Then the CLI callers keep working by including report/formats.h instead of getting their own copy.

To do this I move the function out of the anonymous namespace, declare it in formats.h, and switch both FormatSize call sites to it. In the CLI I delete the declaration and the definition, and add the include wherever GroupThousands or BytesProcessedText need it. Passing a std::string separator from Separators converts cleanly to string_view. Tests should pin down 0, 999, 1000, 1234567, the maximum uint64_t, and a multi-character separator. Values up to 1024 also go through this path in FormatSize's "bytes" branch, so 1024 itself is worth a case.